The command line's error and status messages are meant to share one translation context, "Cli", but the translation tooling probably does not recognise our free `tr` helper, so these strings never reach the translation files under that context and stay untranslated. I want every command-line message to be extractable and translated under the "Cli" context. The English output should stay as it is today.

Today the cli namespace declares a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Cli", text)`. Every command file pulls it in with `using cli::tr;` and calls it bare. At runtime the lookup context is right. But lupdate works from source patterns. It ties a bare `tr()` call to the enclosing class, or it complains when there is none, so I expect these strings to be filed under the wrong context or dropped. The wrapper also accepts no disambiguation or plural count, which the normal Qt `tr` does.

Adding a `QT_TRANSLATE_NOOP` beside every call would fix extraction but clutter every message. Instead I'll declare a small struct, `Texts`, in the cli header and give it `Q_DECLARE_TR_FUNCTIONS(Cli)`. Calls become `Texts::tr(...)`, a class-qualified form that lupdate understands, and they still resolve to the "Cli" context at runtime. The header then needs `<QCoreApplication>` for the macro. The old function definition goes away, and every `using cli::tr;` becomes `using cli::Texts;`. That touches the team, check, generate, serve, controls and edit command files, and probably more that still need a look. The message texts and `.arg` chains stay exactly as they are. A test should run lupdate, or load a test translation, and confirm that these strings appear under "Cli". Error output in English should be unchanged.